When a sequence's header declares an enormous frame, say a billion channels, of which its data lights only a few, the rewrite still scales every byte of the frame buffer. Writing to the unlit stretches, even with zeros, forces the operating system to back the whole width with memory, so one sparse file can exhaust memory. For very wide frames, scaling should leave blocks that hold no lit channels untouched. This applies to both the run-by-run path and the per-channel percent table. Ordinary frames should be scaled exactly as they are today and just as fast.

Today ScaleFrame takes one of two paths. If the plan has a percents table, it calls ScaleChannelsBy over the whole span that table covers. Otherwise it calls ScaleChannels on each run in model order. Both loops touch every byte in their range. The reader's buffer for a wide frame is zero pages that cost memory only once written, so writing a zero back still makes each page resident. A model with INT32_MAX channels is enough to make the plan cover the whole declared width.

I want a width threshold. PlanFrameScaling will record in the plan whether the frame is wider than 16 MiB channels. Above that, ScaleFrame walks each run or the table span one block at a time, ORs the block's bytes together, and scales the block only when something in it is lit. The short tail at the end is handled the same way. Below the threshold the plain loops stay as they are, because the extra pass to check each block only slows frames that never had the problem. Testing each byte inside the vectorised loop would be the other choice, but it would slow every frame. Block granularity is cheap and still leaves zero pages alone.

The outcome must match what the plain loops give, including the case where a lit byte scales to zero and becomes 3, and overlapping models applied in order. Since unlit bytes scale to zero anyway, skipping them changes nothing. The test relies on blocks not straddling the boundary of the first page. I still need to confirm that kBlock divides the page size, or at least fits inside the first page, on the platforms we build for.

For the test, I map a buffer of 16 MiB plus one page, put lit bytes at offset 0 and at the last byte of the first page, and make every later page read-only with mprotect, so any write past the first page ends the test.

The first case uses model(0, INT32_MAX, 30) and model(page-1, 1, 50). These overlap, so the percents table must be empty. Offset 0 goes from 200 to 60, and offset page-1 goes from 1 to 3 and then back to 1.

The second case uses two disjoint models, 30 percent on channels 0 and 1 and 50 percent from channel 2 for 4<<20 channels, so a table is built. Offset 0 goes from 60 to 18, and offset page-1 goes from 1 to 3.

ClearAllData between the cases resets g_models, and munmap releases the mapping at the end.

The existing DisjointModels test builds models with a local lambda. The new test needs the same helper, so I move it into the file's anonymous namespace as a function named model and drop the lambda. The test also needs sys/mman.h.